Pressing Run does not reliably act on the file the user is looking at. It does not save pending edits first, so the compiler can read stale text from disk. When a save fails, the user gets no clear message. There is no keyboard way to run or stop. Run should compile the active Tiger tab, and fall back to the tree selection only when no Tiger tab is active. The Run tooltip should name the file it will compile. F5 should run and Shift+F5 should stop. Edited files should be saved before a run, and a failed save should stop the run and say which file failed and why. The output pane should come up when a run prints. The status should say how the run ended.

The workspace tests already cover the run button turning into a stop button while a run is in progress. They click it with FakeTools standing in for the real tools and count the recorded starts. Nothing pins down which file a Tiger run compiles, whether unsaved edits reach the compiler, or how keyboard users start and stop a run. The target is probably taken from the file tree selection. That is wrong as soon as the user has selected one file and is editing another in a tab.

I want the active editor tab to decide the target when it holds a Tiger file. The selection stays the fallback, because it is still the best guess when no tab is open or the active tab is something like notes.txt. Following the selection alone, as the tree wiring suggests, would quietly compile the wrong file. The tooltip must use the same rule, "Run %1 (F5)", so the user can see the target before pressing. A data-driven test covers three cases: an active Tiger tab that differs from the last selection, all tabs closed, and a non-Tiger active tab. Each case checks the tooltip, then clicks. It expects two tool starts, probably the compile and then the program, and checks that the first start's last argument is the expected path.

Saving comes before starting. The compiler reads from disk, so every edited file has to be written first. If any write fails, no tool may start. The run is refused outright rather than started on old text. The app bar's problem text should begin "Not run: Cannot save <path>: " followed by the reason. The editor must still report unsaved edits, and the file on disk must still read "let in end\n". To force the failure I need a scoped write blocker that acts like a full disk, so the test does not depend on real disk conditions.

The same test then recovers. F5 pressed in the tree view (the first attempt used the code view) runs normally and clears the problem text. With FAKE_TIGERC_CAT the program echoes its source, so the output file should hold "xlet in end\n". That proves the compiler read the saved edit and not the old text. The output pane starts at its minimum fraction and should rise to the run fraction once the run prints. The output box tests pin down separately that a run never shrinks a taller pane and respects a height the user dragged.

For the keys, F5 and Shift+F5 must work with focus in the tree or the editor, so they probably need window-level shortcuts. The tests make the navigator the active window before sending keys. I test stopping on a Maven project built from a pom.xml. A blocking fake mvn writes its pid file, so I can wait until the process really runs before pressing Shift+F5. Then I expect exactly one start and a run status that begins with "Stopped after ". That status text probably comes from a new status component the app bar exposes. The wording for finished and failed runs is tested in the run controller tests.

Beyond this file, the editor model needs to give the active file and its path index. The app bar needs to show the problem text and the status, and the tooltip has to update when tabs or the selection change. The Tiger path and local-versus-remote setting come from shared preferences, which the tests set directly.